Choosing Edit → EntryAsEnemy, or loading a duelist from a save slot, happens out of sight. The player gets no sign that it worked. When the Doll is registered as an enemy, or the opponent is loaded, the game should name it and say so. A failure should add nothing, since the registry or the save files already report it.

Right now the design window wires the mnEntry action straight to actions.entryEnemy(), which skips the workshop. mnLdDuel calls loadDuelist and ignores its result. Both entryEnemy (an int) and loadDuelist (a bool) already say whether they succeeded, so the success message can depend on them. I will route the menu action through a new Workshop::mnEntry instead of putting message logic in the window's lambda. It shows "<name>を敵として登録しました" only when entryEnemy returns above zero. mnLdDuel shows "<name>を対戦相手として読み込みました" only when a slot was chosen and loadDuelist returned true. The name comes from theDoll(0) and theDoll(1) respectively. I leave failures silent so the player is not told twice.

To test failures, the fake actions need settable return values. The workshop tests should pin down both outcomes of each command and count the prompts. In the window test, I will trigger mnEntry and check that the "entry" call and the message both appear.